Collecting landblocks outside the map means building a whole second WorldMap and then merging it in. That forces every map to carry a per-landblock id list that exists only to support merging, and it records widening as just two corner points. The collector should instead hand over plain gathered data: landblock ids with their heights, buildings, and the landblocks that only widen the picture. Callers add that data to any map in one step, and maps stop storing the id list.

Today WorldMap::merge walks the other map's heights_ in order and uses other.ids_[i] to re-add each landblock. So add_landblock has to push every new XXYY onto ids_, and that vector lives in every map even though only merge reads it. Widening is copied through other.bounds_'s north-west and south-east corners. That works because include presumably only grows a rectangle, but it keeps a derived rectangle rather than the actual landblocks that widen the picture. I'll replace merge with add(const LandblockBatch&). The batch holds parallel ids and heights, buildings, and a list of gap XXYYs, and add feeds each one through add_landblock, append and include in order. With that, ids_ and its push in add_landblock go away. Building has to move out of WorldMap so both the map and the batch can use it.

The collector now returns a batch, called take() by its callers. Its callers, including the collector test and the fuzz target, build a WorldMap and add the batch. Other users of WorldMap::Building or merge still need a look. A test should check that landblock count, heights at given coordinates, buildings and bounds come out the same after adding a batch. It should also cover a duplicate id in a batch, which add_landblock treats as an update rather than a new slot.